Enter and Exit handlers misfire on controls that have parts of their own. When a grid opens its cell editor, the grid's Exit handlers run, and returning runs Enter. Leaving the editor for another control never counts as leaving the grid, so the typed text and the row are not saved when the handlers expect them. Focus moving inside a grid or combo box should count neither as leaving nor as entering it.

The date picker has two problems of its own. Clicking inside a part such as the day and typing "15" fails instead of replacing the part. It also cannot show "no date".

Today `onEnter` and `onExit` install a `FocusWatcher` as an event filter on the control itself. That filter reacts only to FocusIn or FocusOut sent to that exact widget, and it skips moves whose reason is window activation or a popup, or that happen while a box is open. A grid that opens a cell editor passes focus to a child widget. The grid then receives FocusOut and its Exit handlers run, and closing the editor sends FocusIn and runs Enter. Worse, when the user leaves the editor for another control, the FocusOut goes to the editor, not the grid, so the grid's Exit handlers never run. A combo box's line edit raises the same question.

A filter on each child will not work, because the cell editor is created on demand, after the handler was set. So I route everything through one filter on the application, which sees every focus change. Each watcher keeps its widget and answers whether a widget lies within it: the widget itself or a descendant. A handler runs when the event's target is within its control and the other end of the move is not. For FocusOut the focus has already moved, so `QApplication::focusWidget()` gives the other end. For FocusIn I remember the widget that just lost focus and the widget it lost focus to. I use that remembered widget only if the FocusIn target is the one it was lost to, and then clear it. The existing rule about activation, popups and open boxes stays as it is.

Watchers die with their widgets, so I hold them as QPointers and prune the null ones on each event. I iterate over a copy, because a handler may register new watchers. The router itself lives in a QPointer and is parented to the application object.

The grid needs ordering. When focus leaves a grid from its cell editor, Exit handlers must see the typed text, so the editor is committed first. After the handlers have run, the grid is told it was left, with the reason, so it can post the row. I need `DBGrid` to provide three things: a way to find the grid whose editor a widget is, a way to commit the editor, and a notification that the grid was left. If the new focus is still inside the grid, none of this happens.

The date picker has two problems. First, if a click puts the cursor mid-part, such as after the 0 of "01", typing "15" runs into QDateEdit refusing a third digit. My fix: the first digit typed into a part that is not the part being typed into, with no selection, first selects that whole part. I track the part being typed into, and reset that tracking on focus-in and on a mouse press in the line edit, so a click always starts a part anew.

Second, an empty state. `setEmpty` sets a blank special value text and shows the minimum date, which QDateEdit renders as that text, or today if the picker has focus. On focus-in the picker shows today quietly so there is something to type over. On focus-out, if it is still empty, it goes back to the minimum date. Any `dateChanged` clears the empty flag, and `setDate` with an invalid date empties the picker. Setting a date from code stays quiet through a signal blocker.

Tests should pin down several things. Clicking at positions 1, 2, 0, 4 and 8 of "01-03-2025", or tabbing in, and then typing should yield the expected date and emit Change. The empty picker should behave as described. Opening and closing a grid's editor should run neither handler, while leaving it for another control should run Exit once, with the typed value already stored.